Language files cannot translate the tab captions of the output format dialog. Its pages, such as the Philips SVCD Designer tab, come through as plain, untyped controls with no caption, so translators cannot rename the tabs. The controls inside the pages need to stay reachable as well. The pages should appear with the tab-sheet kind that language files expect, and their tab text should be both readable and writable. It also needs to be confirmed that the dialogs appear among the translated windows in the program's order.

The control-tree code classifies widgets by exact class name. A page added to a QTabWidget is an ordinary QWidget, so kindOf returns ControlKind::Other for it. captionOf only knows line edits, buttons and group boxes, so a page's caption comes back empty, and setCaption does nothing with it. The tab's label is owned by the QTabWidget, not by the page, so nothing on the page widget can be read or set to reach it.

To fix this I will recognise a page by its position. Its parent is the tab widget's internal QStackedWidget, and that widget's parent is the QTabWidget. I will check the stack's class name exactly rather than with qobject_cast, so that a subclass of QStackedWidget is not mistaken for one, and then cast its parent to QTabWidget. Only when both steps succeed is the widget a TabSheet. Its caption is then tabText at indexOf(page), and writing uses setTabText. The kind check goes after the other class checks, so widgets that already have a kind keep it. I could mark pages by object name prefix instead, but that is fragile. Going through the tab widget also keeps the visible label as the single source of truth.

The test should show four things. First, the output format dialog's TabSheetPhilips node has ControlKind::TabSheet and the caption "Philips SVCD Designer (*.sub)". Second, applying an edited tree really changes the tab text on PageControlOrvane. Third, controls inside the page, such as CheckBoxPhilipsUseBmpColor with its "Use colors from bitmap" text, are still present in the tree. Fourth, the languageWindows list puts Form10, Form11, Form13, Form17 and Form14 after its first five entries, in that order.